The help card, which shows the goal and the keys over a paused game, is kept as state of the game itself. Game holds whether the card is shown and whether the game was paused before it opened, even though only the view draws the card and reacts to keys while it is up. The card is a matter of the display, so this state and its open and close actions belong to the view. Game should keep only the paused flag. Behaviour must stay the same: any key closes the card, and closing it restores the pause state from before it opened.

Today the View asks game->helpShown in keyPressEvent, in notices() and in drawForeground, and it calls game->showHelp() and game->hideHelp(). Game owns helpShown and pausedBeforeHelp, but nothing in Game's own running depends on them. Only the view paints the card or hides the "Paused" banner behind it. This is view state that has leaked into the model, and it makes Game harder to slim down. At the same time Game is shedding other helpers, and setPaused becomes a plain inline setter.

I'm moving both flags into View as private members, help and pausedBeforeHelp, with public showHelp, hideHelp and a read-only helpShown(). In showHelp I use std::exchange on help, so a second call while the card is already up returns early and does not overwrite pausedBeforeHelp with true. Without that, closing the card would leave a game paused that the player never paused. hideHelp does the reverse: it only restores game->setPaused(pausedBeforeHelp) if the card was actually shown, so a stray call changes nothing. I considered keeping thin forwarding methods on Game, but that would keep the split ownership I'm trying to remove. Callers outside the view now go through game->view instead. That means Interface::start for the first-start card and the tests that dismiss it.

A test should check four things. Opening help pauses the game. Closing it restores an unpaused game to unpaused and a paused one to paused. Calling show twice and then hide once still restores the original state. While help is up, the "Paused" notice stays hidden.